Downloads that run through the queue end without a word when the app is out of sight. A single download already gets a desktop notification when it finishes or fails. Queue items do not, so a user who sends the window to the background and leaves a batch running has no idea how it went. While the app is in the background, each queue item that completes or fails should be announced. When the whole queue is done, one summary should give how many succeeded out of how many and how many failed. None of this should happen while the user is looking at the window.

Today the attention object listens to the model's single-download signals: downloadFinished drives the notification, and phaseChanged and progressChanged drive the launcher progress. The queue has its own runner, and nothing hears it finish an item. A queue item that completes or fails therefore produces no notification at all. The test can be extended to show this silence when the window is not in the background. Enqueue one item, wait for it to reach QueueState::completed, and the notification count stays where it was. That behaviour should remain, so I'll pin it in the test.

I'll hook the queue runner's itemFinished signal and gate it on an explicit background flag that the owner sets. I won't reuse the window-active callback that single downloads consult. "In the background" here means the app was sent away, for instance to a tray, which is a different state from "the window isn't focused". Setting the flag also resets the per-round counters, so each background stretch counts on its own. The attention object stops being const because the test needs to call the setter on it.

For each item that ends in completed or failed, I'll bump the counters. If notifyWhenFinished is on, I'll fetch the item from the store to build the body. A completed item shows its file name, with "Abrir" and "Mostrar en carpeta" actions. A failed item shows its title, or its URL when the title is empty, followed by the first line of its error. The store lookup can throw a TorvelError. If it does, the notification still goes out, just without details, rather than the slot blowing up. Cancelled and other states are ignored. After each item I'll check whether the queue still has pending work. Once it doesn't, I'll send the summary "Se descargaron X de Y". The body reads "La cola ha terminado." when nothing failed, or names the failure count otherwise. I'll then reset the counters so the next batch starts fresh.

Notifications can arrive in any order under concurrency, so the test shouldn't rely on position except for the summary, which must come last. The fake yt-dlp script needs a failure path: when the URL ends in "fail", dump-single-json prints an ERROR line to stderr and exits 1. Enqueue the page twice with one failing URL between them, and expect four notifications. The checks are two "Descarga completada", one "La descarga falló", and the failure body equal to the URL, a newline, and "ERROR: [youtube] abc: No disponible". The last notification should be "Se descargaron 2 de 3" with "La cola ha terminado; 1 descarga falló.", so the singular wording is covered.

Items finishing together raise another concern: several may place results with the same name into one destination at the same moment. JobFolders::placeResult probably needs to be safe against that race. A threaded test should check that parallel placements all succeed with distinct names. The tray, the history view and the concurrency settings move alongside this, but the attention logic only needs the flag from whoever owns the background state.